The host sizes a SOAP request by its head while the request is still arriving, and it last looks at that head when the body may still be up to a quarter smaller than it ends up. A sessionless request can therefore grow past the sessionless limit and still be fully parsed. Before parsing, the dispatcher should check the whole request once more against the same judgement. A request that is too large should be refused with a message that names its operation only by its first characters. A request with a valid session should still be read.

Today `MessageDispatcher::Judge` decides a request's size limit from its operation, its token and the number of bytes seen so far. A request that takes a session and carries a token that `Admits` accepts gets `max_message_size`. Anything else is held to the sessionless size. The host calls this while bytes come in. Its last look can be at a head that is up to a quarter smaller than the finished request, so a sessionless caller can slip past the limit. `ProcessSoap` then goes on to parse a document larger than its judgement allows. The fix is to judge the finished text inside `ProcessSoap` before any parse. This needs a SOAP-aware wrapper that reads the head and passes its operation and token to `Judge`. Trusting the host's earlier verdict is not enough, because that verdict was given on fewer bytes.

The refusal text has to match across callers. It reads "Without a valid session, X takes a message of at most N bytes". X is "a request" when no operation can be read. Otherwise X is the operation shortened, so a long hostile name is not echoed in full. I want one helper that builds this sentence, so the binary and SOAP paths say the same thing.

The test should set the sessionless size to 1000 and build envelopes padded to 1100 bytes before their closing tags. Three cases matter. An empty body must be refused as "a request". A call whose operation name is 60 characters long must be refused, naming only its first 40 characters followed by "...". A GetUsers call whose token the checker accepts must not be refused, even though it is just as large. The maximum message size should be set well above 1100, so the only limit in play is the sessionless one.